Stands log their states over time and the labels they print in "StendZorva.states", but none of it reaches the database the way runs and journal lines do. Readers want those states and labels there, so they can see what each stand did when and which labels printed.

This header pins kRecordSchemaVersion at 6, and it keeps named versions so callers can gate features: kJournalLayoutSchemaVersion at 5 and kKeptFiguresSchemaVersion at 6. The migration steps elsewhere end at six, and a static_assert ties kStepCount to kRecordSchemaVersion. A seventh step creates event_files and stand_events along with their grants, so the record version has to move to 7 or that assert fails. I also add kStandEventsSchemaVersion = 7, following the pattern of the other named constants. That way the shipping and reading code can check for "has stand events" instead of a bare number. An old record then simply lacks the tables, and the event shipping should probably wait, the way runs wait on kJournalLayoutSchemaVersion.

The kStepDone array needs another nullptr entry. The new step uses CREATE TABLE without IF NOT EXISTS and creates the function and indexes as it goes. If its version row has been deleted by hand, running it again would probably fail rather than be counted, so that entry is worth revisiting. A test should migrate a version-6 database to 7 and check that both tables and their grants exist. It should also check that at_local applies the line's own offset, both for Z and for a negative offset.